The upload, discovery and interface types and constants currently sit loose in one shared namespace, so their names can collide. The goal is to give each area its own namespace and then update every caller so the project still builds and its tests still pass.

The upload code's result type, its success and failure constants, the request and sink types and the device port are now reached unqualified. This test, the write command and the writer dialog all use them that way. Once the upload area's names sit in their own upload namespace, every use outside that namespace has to spell it out. That means the test's UploadResult declaration and its kUploadSucceeded comparisons, plus ExitStatusFor, the request built in RunWriteCommand, the sink base class and UploadOutcomeText. Discovery and interface names, such as DeviceRecord, DeviceTable, SearchOutcome and InterfaceFacts, get the same treatment under their own namespaces.

I could add using-declarations at the top of each file instead of qualifying every use. But writing upload:: at each use keeps it clear which area a name belongs to, and that is the point of separating them. The test itself should not change in behaviour. It should still check that the simulator stops in under 2.0 seconds and that the result is not success. If it builds and passes, the rename is complete. I should probably still grep for any bare kUpload names elsewhere.